Host automation of the loop parameters is checked on the audio thread every block, but the check does its costliest work first. Before it knows whether any automated value has moved, it builds the loop's current settings from the UI snapshot. In the usual case nothing has moved, so that work is wasted in every block. I want a block with no host change to finish with a cheap comparison and never read the loop settings. When values do change, the result must be exactly as it is today: the same change thresholds, the same rejection of non-finite values, the same range clamping and the same start/length window mode.

Right now applyHostAutomationControl calls target.loopParamsFromUiSnapshot to fill an ImportLoopParams block before reading any host parameter. Only then does it walk the parameters. For each one it reads hostParameters[i]->get(), skips it if it is non-finite or within changeThresholds[i] of lastHostAutomationValues[i], and otherwise records it, clamps it through clampedTo(hostParameterSpec(i), v) and writes it into the block. If nothing changed it returns false at the end, after the snapshot has already been read. The snapshot read is probably the expensive step, and for an unchanged block it serves no purpose.

I'll split the work into two passes. The first pass gathers all values into a local array. It then computes a per-parameter change flag and ORs the flags together, with no branching. I'll use std::int32_t flags and a bitwise & of isfinite with the negated threshold test rather than short-circuit logic, so the compiler has a fair chance to vectorise the loop. If no flag is set, the function returns false before the snapshot is touched. The second pass runs only when something changed: it reads the snapshot, then writes only the flagged entries. startChanged and lengthChanged come straight from the kHostLoopStart and kHostLoopLength flags, so the window mode is built as before.

I'll also stop calling hostParameterSpec(i) on this path. addTo already walks every spec to set thresholds, so it can store each spec's minimum and maximum into new member arrays next to changeThresholds, and the clamp uses those. That means the header gains two float arrays. clampedTo then has no callers, and I'll drop it.

The edge cases need care so behaviour stays identical. The threshold test is written as "not (abs difference <= threshold)", which keeps NaN comparisons counting as a change, and the isfinite term is what rejects them. That matches the old continue condition exactly. If loopParamsFromUiSnapshot fails, the function returns false before any lastHostAutomationValues entry is updated, just as before. Tests should check several things:
- an unchanged or sub-threshold block returns false and never calls the snapshot;
- NaN and infinite host values are ignored and do not update the stored last value;
- an out-of-range value is clamped to the spec bounds;
- changing start alone, length alone, or both yields the matching window mode.